Reading the version page returns its own result type, which wraps the general success-or-error result with an optional page field. Callers have to check two things that should always agree, and they need conversions such as DownloadResult(fetched). The version page functions should return the general result carrying the page as its value, so every result in the update code is handled the same way.

Today VersionPageResult derives from Result and adds a std::optional<VersionPage>. The comment says it is ok exactly when page holds one, but nothing enforces that. ReadVersionPage and VersionPageOf build it as a brace pair of a failure and an empty optional, and FetchVersionPage passes on what VersionPageOf returns. Callers test either the result or `read.page`. frmMain has to turn the result into a DownloadResult before it can call fail. Result has now become a template that carries a value, and DownloadResult has gone to Result<void>. That makes the separate struct redundant, so I drop it and declare all three functions to return Result<VersionPage>. I keep the descriptive comment above ReadVersionPage.

In the source file, failures return Result<void>::failure(...) and the success path returns the VersionPage directly. The error texts stay the same. Callers also need updating. StartupUpdateCheck reads through `read->versions`. frmMain uses `fetched.status()` and `fetched.value()`. The tests check `r.ok` against an empty error and read fields through `r->`. Those tests should pin down that ok holds exactly when no error text is set, both with and without a key.